Saving the window image creates its picture folder in its own way, unlike the other writers (reports, monthly CSV, group text files), which now share one folder-creating step. The image save should create its folder the same way, so every writer behaves alike.

Today SaveWindowImage builds the target path with WindowImagePath. It then calls std::filesystem::create_directories on the parent folder with a local error_code. If that fails, it shows "Nelze vytvořit složku Obrázek" and returns false. The report, monthly CSV and group text file writers are moving to a common CreateFolders from core/data/file_replace.h, which returns a std::error_code. Left alone, this call site would be the last one making folders through its own direct call. Any rule the shared helper applies when it creates a folder would then quietly not apply to window images.

The fix is small. I include file_replace.h and test the returned error_code directly in the if. That keeps the same message and the same false return, so callers see no difference on failure. I don't wrap it further, because the image path only needs pass or fail, not the error text. A test should check that a parent folder that cannot be created still produces the message and no image.